Registry value names are encoded into file names by a private UTF-16 to UTF-8 converter that copies the shared text converter. The shared text module should offer the lone-surrogate-preserving conversion so names stay distinct, and it should be tested. Duplicated file-descriptor write loops should likewise be shared.

Right now EncodeRegistryName calls its own ToUtf8KeepingLoneSurrogates. That function joins a valid surrogate pair into one code point, but it writes an unpaired surrogate as a three-byte sequence instead of replacing it. The shared text::AppendUtf8 does nearly the same work, except that it turns lone surrogates into U+FFFD. That is correct for display, but it would merge names that differ only in an unpaired unit. I don't want a second copy of the encoder to drift. So I'll turn the loop into an internal AppendUtf8Units with a keepLoneSurrogates flag. AppendUtf8 passes false and the new public text function passes true. The private copy goes away, and the surrogate behaviour is written down in the header.

While I'm here, the POSIX layer and the filesystem each have their own EINTR-retrying WriteAll, and the POSIX layer also has a ReadExactly. I'll move these into a shared fd_io header. AppendExclusive then passes a pointer and size. Tests should show that a lone high surrogate becomes ED A0 80, a lone low surrogate becomes ED B0 80, and a real pair still becomes four bytes.